A contact item currently knows about the address book it came from and the form that shows it, so it can't be built as a plain vCard contact (tests must pass an empty store handle), and showing a contact depends on the store having been opened with that form. I want contacts to be plain data, and the contact wrapper the application uses to handle saving, deleting and showing. Error order must stay predictable: a detached wrapper reports that first, then a non-modal request, then a released address book.

Right now `Connect` opens the store with both the path and `form_`. Each `ContactItem` carries a `std::weak_ptr<ContactStore>` and shows itself through `item.Display()`. `TContactItem` is default-constructible and only wraps the item: `Item()` returns a `ContactItem&` or throws `NoContactAttached`. The result is that display and persistence live on the data object. The send workflow test shows the cost: building a contact means passing an empty `std::weak_ptr<ContactStore>()` beside the `VCardContact`.

I'll move that responsibility up to the wrapper. `TContactItem` will take a `const TOutlookApplication&` on construction. `ConnectTo` keeps the item and records the application's current store as a weak reference. `Disconnect` clears both. `Save` and `Delete` forward to the store. `Display` asks `outlook_.Form()` to show the wrapper modally. I'll keep a weak store reference, not an owning one, so a wrapper does not keep a released address book alive. A new `Store()` helper locks it and throws `NotConnected` when it has expired, and also when the application was not connected at `ConnectTo` time. `Item()` returns the shared pointer so callers can hand it to the store. I still need to check that `Form()` and `Store()` exist on the application with those semantics, and that `Open` without a form builds the store correctly.

The check order in `Display` matters. The item is checked first, so a detached wrapper raises before a modal value of 0 is rejected. The store is checked only after that, so a contact from a released address book is not shown. `Save` and `Delete` likewise check the item before the store. The include for the display header is probably where `ModalDisplay` lives. The chooser code switches from its local `Modal` constant to it.

Callers must change: `AddressBookLink` constructs `Contact{Outlook}`, which relies on `Outlook` being declared before `Contact`. `CreateContact` passes `link.Outlook`, and the test builds `ContactItem` from the `VCardContact` alone. Tests should pin several cases. A detached `Display(0)` raises `NoContactAttached`. An attached one raises the modal-only error. After the application disconnects, `Display`, `Save` and `Delete` raise `NotConnected` and show nothing. A connected `Display` reaches the form with the wrapper.